The invoice reminder prompt tests build their data by hand. Each open invoice is assembled field by field and handed to the host, and each reminder set is spelled out as a nested property tree of rules, criteria and message templates. Other suites in the test tree build the same invoices and reminder sets their own way. This duplication is long and easy to get subtly wrong, and it has to be edited in many places whenever the saved format changes. I want these tests to build invoices and invoice reminder sets through one shared test-support path, so every suite describes them the same way.

Today `AddOverdueInvoice` fills a `Host::InvoiceData` for `m_customer`. It sets the transaction date 30 days before the due date and the amount to 125000 hundredths, calls `Host::AddInvoice`, asserts success and records the transaction id with its due date. `AddReminderSet` builds a ptree by hand. Each rule carries a criterion of so many days "after" the "due date", plus a template with id -1, type `INV_TYPE`, a body and a subject. The set itself is named "Friendly nudges", targets `m_groupId` as "Slow payers", has txnType Invoice and an empty statementRules. The tree is then loaded with `SetPtree`, and the set is saved through a `TxnReminderEngine` for invoices.

I'll replace both bodies with calls into the shared support headers. The invoice helper becomes one line that pushes the id returned by `testsupport::AddOpenInvoice(m_customer, due)`. The reminder set becomes a vector of `testsupport::InvoiceRule` values with the days, subject "Payment reminder" and body "Overdue.", wrapped by `testsupport::InvoiceSet`. The second argument to `InvoiceRule` is 2. What that code selects is unclear from here, so I need to confirm it means days after the due date. Otherwise the prompt tests would quietly test a different schedule. I keep the `AddOrUpdateReminderSet` call and its status assertion in the fixture. Going through the engine is the point of "saved as the setup screens save it", so the setup path still gets exercised.

There are edge cases. `AddOpenInvoice` now has to fail the test on its own when the host rejects the invoice, because the fixture no longer asserts. I also need to check that its dates and amount still make the invoice open and overdue, since the prompt tests depend on it. The body text changes, but I expect no test here matches on it. With the ptree gone, the `using boost::property_tree::ptree` line goes too. This fixture no longer exercises `SetPtree` parsing, so I should confirm another suite still does.

The existing prompt tests should pass unchanged. That is the real check that the shared builders produce an equivalent set and an equivalent overdue invoice.